Large worksheets use too much memory. Every cell keeps its full style inline, with a double for the font size and a 16-bit value for each of the four border weights, so each cell costs 48 bytes even though a sheet uses only a few font sizes and border weights. Formatting a wide range also grows each row's cell list again and again as it fills. I want each stored cell to take far less space, and wide range edits to fill rows without repeated regrowth. Everything a user reads back must stay the same: font size, border weights, number formats, values.

Today a StoredCell holds a double number, a separate uint32 text number, the uint32 formula number, a PackedStyle, the column and the kind. The PackedStyle itself carries a double fontSize, the uint16 number format, the alignment, an array of four int16 border weights, the color index and the flags byte. That comes to 24 bytes of style, and the cell rounds up to 48. Both the font size and the borders take far more room than their range of values needs. The cell also keeps number and text side by side although only one is ever live, and the kind already says which one.

I will treat the font size the way the number format is already treated. The worksheet keeps a list of the distinct sizes. The style holds a uint16 index into it, and index 0 stands for kDefaultFontSize, which the CellStore constructor registers first. The lookup compares exact doubles with a linear search. That is cheap because a sheet has few sizes, and like FormatNumber it refuses once a uint16 can no longer number them. Border weights become byte codes that index a small table running from none through hairline, thin, medium and thick. A weight outside that table maps to code 0, which means no line. RangeBorder::SetWeight probably rejects such weights before it gets that far, but I still need to check that. With the number and text in a union, and the style placed after the column and kind so the padding works out, the style is 14 bytes and the cell is 32. A static_assert will keep it at 32.

Other code has to follow. RangeFont::SetSize resolves the size number once and writes it into every cell. SetWeight writes the border code. StyleOf and Pack translate in both directions. PackedStyleHash starts from a fixed FNV seed now that the double is gone, and mixes the size number and the border bytes. I also need to check that PackedStyle equality still compares all the fields. Because of the union, any code that reads number for a text cell, or that relies on number staying zero after a text is set, is now wrong. ValueOf switches on kind, but the setters and anything else that touches these fields still need a look.

For regrowth, ForEachCell will ask the store to reserve room in each row before it walks the columns, but only when the area spans more than one column. ReserveInRow counts only the columns right of both the row's last cell and firstColumn − 1. It reserves only when the current capacity falls short, so a row that already holds cells gets just the extra room it needs.

Tests should pin down several things. The cell stays 32 bytes. A fresh cell reports the default font size. Odd sizes like 10.5 set on a range come back exactly. Every drawable border weight survives the round trip. A cell switched from text to number, or from number to text, reads its new value correctly. Styles that differ only in font size or in a single border do not compare equal.